When emptying the trash fails for some entries, nothing in the trash tile says so, and the cleaning report banner gives only a one-line summary with no list of what failed or why. The quick-clean status already shows the failed items in a tooltip. The trash tile and the report banner should explain failures the same way, with the same capped list of reasons, so the user learns which items could not be removed.

Today the quick-clean status builds its failure tooltip with a file-local helper, failureReasons. It starts from the report's summary, adds up to listedFailures error lines (the constant is declared in the header), and ends with "… et N autre(s)" for the rest, because thousands of cache entries would make a tooltip taller than the screen. I now need that same text in the trash tile's new orange failure line and in the ReportBanner tooltip. Copying the helper into the widgets would let the three drift apart, so I am moving it into CleanReport as details(), built in std::string. It returns empty when there are no errors and keeps its own cap, listedErrors.

In this file, failureReasons, its anonymous namespace and the QStringList include all go. quickCleanStatus then converts lastReport->details() for its reasons field, and the header drops listedFailures and has its comment point at CleanReport::details. The order of checks and the texts for cleaning, success, measuring and junk stay the same. Tests should pin down that a failed report gives the summary followed by one line per error, that the overflow is counted, and that a trash emptying which leaves a stuck entry shows the orange line with these details.